Working out the project's command line on every edit is too slow: without a `.deadsym` it walks the whole folder, which on a folder of 10,000 entries took some 90 ms. It should be worked out by the analysis run instead, from the same snapshot of files that the run reads, so unsaved edits to `.deadsym` or sources still count.

Today `projectArguments` takes the `OpenDocuments` itself. It builds absolute names with `documents.absolute`, treats `.deadsym` as present if the disk has it or it is open, and reads its text through `documents.text`. Because it needs the live document set, it can only run where that set is owned, at each edit. I want the analysis thread to call it with the job's `FileSystem`, which is the open documents' overlay, and the job's folder. So the signature becomes a `FileSystem&` plus an absolute, '/'-separated folder, and the header includes the file system header instead of the open documents one.

Inside, names are built with `absoluteName(folder, …)`. `.deadsym` is read by opening it and reading chunks until nothing is left. The separate `isOpen` check goes, so I still need to check that the overlay's `identify` reports an unsaved, open `.deadsym`. The job drops its `arguments` field. A read error becomes a message and a run that does nothing, leaving earlier diagnostics in place. The link test should now pass the folder directly and still get "--masm", "a.asm", "more/b.asm".